The normal-map generator spends its per-pixel time in small helpers that are only hinted to be inlined. NormalAt samples the height texture nine times and computes eight face normals per pixel. Each face normal goes through the exported __Vec3GetTriangleNormal_f32 entry point, so the compiler keeps real calls inside the hot loop. The sampling and normal helpers should reliably fold into the per-pixel loops so the generator runs faster. The exported function must keep its name, signature and results for outside callers, and the output must not change.

Today NormalAt is declared plain `inline`, and so are the texture helpers it relies on: SampleGry, Bilinear, BilinearTaps, Lerp2x2, WrapIndex, NegativeMod and FloorInt. That keyword is only a hint. For each of the eight neighbour pairs in the ring, NormalAt calls __Vec3GetTriangleNormal_f32, which crosses the two vectors and normalizes the result. Because that symbol is externally visible, the compiler has to emit it anyway. It may well keep the loop calling it out of line instead of folding it in. Per pixel that means eight calls plus nine sampling chains that may not inline.

I'd rather not make the exported function itself force-inlined. It is part of the public surface and needs one stable out-of-line definition. So I'm moving the cross-then-normalize body into a helper in an anonymous namespace and marking it with the forced-inline kernel macro. I'm calling it TriangleNormal for now. The exported __Vec3GetTriangleNormal_f32 becomes a thin wrapper around it, and NormalAt calls the helper directly. External callers see the same symbol and the same math, while the inner loop gets a body the compiler has to fold in. NormalAt itself gets the same macro so it folds into whatever per-pixel loop calls it.

The macro lives in the shared sampling header next to the helpers, so every kernel uses one spelling: `inline __attribute__((always_inline))`. That attribute is GCC/Clang syntax. If any supported toolchain lacks it, the macro probably needs a fallback, and I should check the build matrix. Another point to confirm: the exported function is declared elsewhere, and it must still be compiled as a normal definition, not inline-only. The wrapper does keep it as a normal definition.

Behaviour must be bit-identical, so tests should pin exact output. They should check that __Vec3GetTriangleNormal_f32 still returns the normalized cross product written to `out` and returns `out`. They should also check that a generated normal map matches reference output, including the negated y and the counter-clockwise ring ordering. Degenerate input needs covering too: a flat height field gives +z normals, and collinear ring vectors hit the normalize path unchanged.